When a whole adventure is downloaded and one of its files cannot be written, for example because the local copy is read-only, that file should be reported as failed at its own place in the progress list. The other files should still be written together, and the unwritable file should keep its old content. Today the transfer cannot report a write failure for each file separately.

Right now the client has a second `getFile` overload that takes a `DurableBatch&` and hands the downloaded bytes to `batch.add` under `adventureFolder + fileName`. That makes the client decide where and how each file lands. Its status comes only from the download, so a file that downloads fine but cannot be written probably never shows up as its own failure. I'd rather the client just fetch. A public `fetchFile(adventureName, fileName, QByteArray& bytes)` returns "Ok" with the bytes, or "Falha download" with `bytes` empty. The whole-adventure transfer then does its own writing and bookkeeping. The private helper that currently holds the name `fetchFile` becomes `download`, the plain `getFile` keeps using it through `writeFileSafely`, and the `DurableBatch` forward declaration goes away.

Because the bytes are cleared before the download starts, a failed download never leaves stale data behind. Holding each file in memory is bounded by the existing reply-size limit. The transfer's `downloadAll` has to move to this call and still needs a look. The test should pin that a read-only `b.txt` produces "Falha download" in its slot, that `written` is a.txt and c.txt, that `failed` is b.txt, and that b.txt keeps its old content.